In the media handle layer, command, set_params and get_params each repeat the same steps: look up the handle, return false if it is unknown, keep the object alive with an ObjectUse for the call, do the work, return true. I want that sequence written once, so these entry points cannot drift apart. Callers should see no change in behaviour.

Right now command, set_params and get_params each call find(handle), return false on nullptr, build an ObjectUse guard, call one MediaObject method (RunCommand, SetParams or GetParams), and return true. The only difference between them is that one method call, and the shape is easy to get wrong when someone adds the next entry point. I'll add a file-local template in an anonymous namespace. It takes the handle and a callable, does the lookup and the guard, and calls the callable on the object. Each public function then shrinks to one line, with a lambda that captures cmd or list. I'm using a template rather than a member-function pointer because the methods take different argument types, and a lambda keeps the arguments typed. The guard has to stay alive for the whole callable, so it is declared before the call. The unknown-handle result must still be false.

The exported C wrappers for the params functions also repeat their own check, read_list and call sequence twice. I'll give them a similar helper that returns 0 before reading the va_list when the handle is unknown. Existing tests for unknown handles and for params round-trips should still pass unchanged.